The YAML parser has two places that read the "- " entries of a block sequence: the ordinary indented block sequence and the indentless sequence that appears as a mapping value. Both run the same loop. It collects the comments before each dash, decides whether the entry is empty, builds the item, attaches the dash's line comment and appends the item. The only real difference is which following token makes an entry empty. The copies can drift apart when comment handling is fixed in one but not the other. The two should share one entry-reading path. Parsing results and comment placement must stay exactly as they are.

Right now blockSequence and indentlessSeq each loop while at(Tok::BlockEntry). Each iteration takes the head comment via takeBefore on the entry's start line, consumes the dash, and makes either emptyScalar(entry.end) or node(true, false). It then prepends the head comment to the item, appends entry.lineComment, and pushes the item into content. In blockSequence an entry is empty when the next token is BlockEntry or BlockEnd. In indentlessSeq it is also empty on Key or Value, because the sequence sits directly under a mapping and the next key can follow a bare dash.

I'll pull the loop into a member template, readEntries, that takes the sequence node and a predicate deciding emptiness. Each caller passes a lambda capturing this. I'm not using an enum or a bool flag here, because the predicate is the whole difference and keeping it next to the caller makes it clear why the indentless form also accepts Key and Value. A template avoids std::function overhead. Everything after the loop stays put in each caller: blockSequence still fails with its "- " message unless it is at BlockEnd, and it still takes the foot comment and consumes the end. indentlessSeq still takes its foot comment with column + 1 and consumes nothing.

One thing to watch is that entry is a reference into the token stream that stays valid across next(), exactly as before, so emptyScalar(entry.end) behaves the same. The predicate must be evaluated after next(), which it is. Tests should pin down empty entries in both forms, including an indentless "- " followed by a key, and also head and line comments on entries, to confirm the output is unchanged.